The solver windows open too slowly because every notebook page is built up front. Pages should instead be built only when first shown or needed. The volume window's tests look controls up by name across all pages, so they must keep passing once pages are built lazily.

The VolumeWindow fixture finds fields and buttons with findChild on the whole form. It reaches each page's instruction memo through notebook()->widget(p). Once NotebookForm builds a page only when it is first shown or needed, an unbuilt page's widget sits in the notebook empty. findChild would then return null for names on that page, and the memo lookup would fail. So edit() and button() should ask the form to build every page before searching. The memo should come through the form's page accessor, which probably builds that page on demand, rather than through the raw notebook widget.

I'd rather not show each tab in the test, since that is slower and more fragile. Building all pages explicitly keeps the test independent of which page happens to be on view. The surface and area tests need the same treatment. The naming test should still find every ClearBtn, SolveBtn, CloseBtn and HelpBtn per page. It should also check that each memo is disabled and holds its instruction text.